The process-wide terrain area is only an empty class today. Scene preparation and the height-colouring functions have nowhere to keep the prepared grid, so nothing can be built, sampled, coloured or shown. I want the terrain area to read a DEM grid into a temporary disk cache and hold per-cell normals, scene heights, colour indices and labels. It should give cell access, sample extraction and interpolated heights. Real grids can be much larger than available memory, so the cache must work in bounded memory and must clean up its temporary file when it goes away.

At present the header declares a `TerrainArea` with only a defaulted virtual destructor. Its comment already promises a disk-backed cell cache, but nothing exists behind that promise. The new preparation and colouring entry points expect to reach the area and change per-cell data. They need a place to build it, cell-level access, the grid geometry, and a way to walk it block by block. So this header has to become the real interface, with its implementation in a matching source file.

For storage I use a temporary cache file of packed 8-byte cells. Each cell holds an azimuth code and an elevation code for the normal, a float scene height, a colour index, and a label byte. A `static_assert` pins the size so the file layout cannot drift. I cut the grid into blocks of 256 by 256 cells, which gives 524,288 bytes per block, so a cell's position in the file comes from plain arithmetic. Loading the whole grid into memory would defeat the point for large DEMs, and so would mapping the whole file at once. Instead I keep a ring of 64 mapped block views and recycle the oldest slot when a new block is needed. The cost is a lifetime rule that callers must respect: a `GetCell` reference stays valid only until 64 further blocks have been mapped. I document that on the method.

Failure handling has to be explicit. If a block cannot be mapped, `GetCell` hands back a zeroed scratch cell instead of a dangling pointer. `BlockCells` returns null for the same case, and `MapBlock` returns 0. `BuildTerrainGrid` returns 0 on any failure or when the user stops it, and 1 otherwise. In the source, the build releases any previous cache first, creates a unique file in the working directory, and rejects grids with fewer than two rows or columns, since those give no cell size. Block counts come from rows / 256 + 1 and columns / 256 + 1. Because the area owns a file and mapped views, I delete copying. The destructor unmaps everything, closes the file, and deletes the temporary path.

A few helpers belong beside the class, because the colouring code needs them too. `DefaultColourIndex` scales a height into 0..255 between the lowest and highest height, returns 0 for a flat grid or NaN, and saturates at 255. The build and the reset of colour indices must share it so that a reset restores the built values exactly. `EncodeNormal` and `DecodeNormal` pack and unpack normals; a vertical normal encodes as azimuth 0 and elevation 255. `TruncateNear` rounds a value up to the next integer when it lies within 1e-6 below it, and otherwise truncates toward zero. This keeps map-to-grid indexes from losing a cell to floating-point noise.

Elsewhere, `TnGridHeader` has to stop being an incomplete type in the public header. The area stores `gridInfo_` by value and reads its rows, columns and extent. I also expect the progress-control type to gain a non-Windows callback record, since the colouring passes drive progress through it.

Tests should pin several things down:
- The cell is 8 bytes.
- `DefaultColourIndex` returns 0 for a flat grid and for NaN, and clamps to 255 at and above the maximum.
- An encode/decode round trip stays within whole-degree precision, and the vertical normal encodes to the special codes.
- `TruncateNear` gives 3 for 2.9999995, 2 for 2.5, and truncates toward zero for negative values.
- `GetCell` keeps values written across block boundaries.
- Touching more than 64 blocks remaps correctly.
- Destroying the area removes the temporary file.